The personal times list reads its runs from the figures loaded when the level screen opened. A run recorded after that, on this PC or on another one, is missing from the list, while the report's graph counts it. The list should show the pupil's newest runs as they are at the moment the mode is chosen.

Today personalTimeLists walks sources.stats.rows() from index rows.size() minus kNewestRuns (20000), clamped at 0, up to the end. Those rows are a snapshot taken when the screen was activated, so anything logged since then never reaches the list. The run lists already read the newest runs again when they open, so I want the same for personal times. showPersonalTimes will call m_host.readNewestRuns with kPersonalTimesRecords. If that read fails, it ends the list work and returns before the panel opens. The resulting rows go to personalTimeLists, which now takes a std::span<const RunRow> and no longer reaches into stats. The function still keeps only the last kPersonalTimesRecords entries, using an unsigned subspan. The ternary is there because size_t subtraction would wrap if the span is short, and an empty span just yields empty lists. The local kNewestRuns constant goes away. The filters on pupil, level range up to lastLevel, and the date window stay as they are.

Callers have to change along with it. The tests build an oldest-first vector from the log's rows, and the benchmark decodes the tail of the log into newestRuns. A new test should pin down that a run added after the figures were read, 77 seconds at 14:30, appears last and grows the list by exactly one.